Across the settings tabs and the menu bar popover, SF-style symbol icons are built by hand. Each call site creates a styled text label, sets its text to a symbol glyph and then overrides its font to a symbol font at some pixel size. The same three-line pattern repeats everywhere, and each site can get it subtly wrong. The wanted outcome is one shared icon widget, used the same way in every tab, that takes a symbol name, a size and a theme colour. In the General tab, the effective-temperature readout should also go through the shared settings-row component rather than a plain label.

Right now the General tab draws its About sun badge and its bedtime bed icon as StyledLabel objects. Each one is built from Symbols::glyph(name) with TextStyle::body and a theme colour, and then setFont(Symbols::font(size)) is called on it. The Break tab does the same for its timer icon, the Features tab wraps it in a local symbol() helper, and the popover has its own symbolLabel helper. In the tab copies of the same idea, an icon is really a text label with its font swapped after construction. I want a single kit widget, SymbolView, constructed from a symbol name, a pixel size and a colour role. It should also support changing the symbol later, which the Features popover icon needs on hover.

In this file I replace both hand-built icons with SymbolView, keeping the same names, sizes (36 and 15) and colours (Theme::orange and Theme::indigo). I also swap the Symbols.h include for SymbolView.h. The effective kelvin readout now receives its text through setValue instead of setText. That probably means effective_ becomes a settings row object from SettingsRow.h, matching the Break tab's completed, skipped and compliance rows. I still need to check the header declaration and where effective_ is constructed, so the member type lines up.

Tests should confirm three things. Each icon still renders the same glyph at the same size and tone. The bedtime row still hides when the sleep alarm is off or there is no countdown. After refresh(), the effective readout shows the formatted kelvin value. Any test that looked these icons up as QLabel will need updating.